The GUI tests repeat the same boilerplate in many places. To answer a modal window, each test schedules a zero-delay timer, fetches the active modal widget, casts it and verifies it. To pick the CAD product, each test writes the Cad_Ver/CadVer setting and checks the result inline. Helpers for reading the texts of a combo box or list are also copied from file to file. I want these shared through the common test support so that each test states only what it checks. That makes the tests shorter, keeps them consistent, and leaves one place to fix when the pattern changes.

In the check-batch tests, whenCheckWindowOpens queues a QTimer::singleShot(0, context, ...) whose lambda casts QApplication::activeModalWidget() to CheckResultWindow, runs QVERIFY on it, calls inspect, and clicks m_closeButton if the window is still the active modal. aProblemOpensItsRoutineInTheEditor nests the same pattern again for RoutineEditor. The action-panel, locate-database and batch-run tests carry their own copies. The tests also write "Cad_Ver"/"CadVer" through programState().settings.writeValue(...).ok() wrapped in QVERIFY.

I am moving to a shared templated whenModalOpens<T>(context, callback). It should keep the current timing, a zero-delay single shot tied to the context object so the callback dies with it, and the same QVERIFY of the cast. Then it passes the typed pointer to the callback. whenCheckWindowOpens stays a thin wrapper because it still owns the close-if-still-modal step. That step matters when inspect opens a nested editor: the check window is only closed if it is still on top. I am not giving the helper a looping wait for the modal. That would change timing the existing tests rely on. The one-shot form also keeps the change a pure refactor. For settings I am adding useProduct("Cad2018"/"CadLT2018") on top of the generic storeSetting(section, key, value). The product key names then live in one place, and the other tests can use storeSetting for the database and startup keys.

There is one catch. QVERIFY inside a lambda only returns from that lambda, so a failed cast already skips the rest of the callback rather than failing the outer test at once. The shared helper keeps exactly that behaviour. It neither fixes nor worsens it. For the nested editor case, the helper is bound to the check window as its context, as before. The editor callback still has to run while that window lives.

Other files need the same cleanup. The copied comboItems and texts helpers become one itemTexts that works for combo boxes and list widgets. The duplicated routines(MainWindow) helper moves out of the individual test files, probably into the shared support. The existing assertions are the check here: the shown description and text, a nothing-written check, and Start being disabled while the editor is open. They should all pass unchanged, which proves the helpers behave like the code they replace.